An image edit made through sethDIB is treated like a new page, so the previous image cannot be undone. A page view also cannot move a page between its viewers as one unit: image, file name, save name and undo step together. Both are needed for correct editing and page moves.

Today sethDIB replaces the held image, or empties it when given an empty one, or pastes into the paste area when paste mode is set and PasteEnabled. There is no way to say that a replacement is an edit whose previous image should stay available to UndoLast. Callers such as clean-up or rotation probably need exactly that. I am adding replaceImage, which replaces like sethDIB but keeps the old image as the undo step. I am keeping it separate and not adding a flag to sethDIB, so existing callers keep the new-page behaviour. I still need to check how paste mode interacts with it.

For viewers, a page view that moves or swaps pages between its ImageViewers would otherwise copy each field by hand. That would lose the undo step and fire listeners half-way through. swapHeld exchanges the image, ImageFile, SaveFileName and the undo step, then notifies both controls. That way each viewer's change listener repaints, and refits when a fit to the window is set. Tests should pin down that after swapHeld, UndoLast on each control restores the other's former image. They should also check that both listeners fire exactly once, and that swapping with an empty control works.